The debugger's status and buffer-list replies read a buffer's position and used size straight from its fields. Buffers are about to let the used size lag behind the position during fast writes, so those raw reads can report stale sizes. The replies should report the true values.

Debug_ReadStatus sends `statistics.m_usedSize` as the byte count of the profiler data. Debug_ReadBuffers sends `buffer->m_position` for each buffer. The buffer class is being reworked so that, in the common write path, it stores only the position. The used size is then taken as the larger of `m_usedSize` and the position, for as long as a trailing flag is set. In that state the raw `m_usedSize` can be smaller than what was written, so the profiler statistics would be cut short. The fields also move out of the public part of the class, so these reads would not compile anyway.

The position itself is still stored directly. Reading it through the accessor is only needed because of the access change, but I switch it too so every outside reader goes the same way. The profiler blob length now comes from the used-size accessor. Other callers that touch these fields, such as tests and seed generators, need the same switch. Writers should use the setters, so the trailing state is settled first. A test should check that the status reply's payload length matches what the profiler wrote.